The non-uniform convolver does each level's whole transform work in the call that completes that level's block, so single calls spike in cost, up to a full largest-block transform. Work should be spread evenly across calls so that no call pays much more than the samples it brings. The layout tests should guarantee that this is possible.

Today every frequency level transforms its input and builds the next block's output at once, in the call that fills its block. Only maxBlockSize bounds the worst call, and a level of 4096-sample blocks still lands all its work in one call. A level that starts at least two of its blocks into the response only needs an input block's result a whole block later. Such a level can spread the input transform, the products and the inverse transform over the next block's calls in steps, and hand over the result when that block ends. The first level starts one block in, so it still works at once, but its block is the smallest.

The layout must guarantee this, so layoutFor will change to give each level partitions up to twice the next block size. In the layout test I keep the existing checks: each block fits where it starts, starts on a multiple of its size, stays within maxBlockSize, and the levels cover the length. I add one more check: every level except the front one has start at least 2 * blockSize. I compare against layout.front() by address, so only the first level is exempt.